Startup is slower than it needs to be because font setup, probably slow on the first run while fonts are scanned, happens serially on the way to the main window. It should overlap with the rest of startup, and still be complete before any window is built.

Today main runs the headless batch check, constructs QApplication, sets the application name and the other setup, picks ConsolePrompts when the platform is offscreen, and then calls vendrilo::gui::createWindows. Font work probably happens lazily, or on the GUI thread once the first widget needs it, so its cost adds straight onto the time before the window appears. I want that work started at the very top of main, before runHeadlessForBatchWithoutDisplay and QApplication, so it runs in parallel with everything else.

A scoped object that starts a background task in its constructor, declared first in main, does this with little code. Waiting on it just before createWindows gives a clear point where fonts are known to be ready before any widget exists. Because fonts.wait() sits right before createWindows, it runs on the headless path too.

The destructor probably has to join as well, so nothing outlives main if runHeadlessForBatchWithoutDisplay exits early. I need to check that it does, and that the background work does not need a QApplication to exist yet. A test should pin down that windows are created only after font setup has finished.